Saving a picture as PNG with metadata produces a file holding the EXIF block twice, once before the image data and once after it. Strict readers reject such files. The EXIF should appear exactly once, so that saved PNGs stay valid everywhere.

In runWrite the PNG path writes the info chunks, writes the rows with png_write_row, and then calls png_write_end(png, info). Handed the same info again, libpng writes another eXIf after the image data, so the output carries two EXIF chunks. The existing encode test reads the metadata back and checks the Make tag, orientation, XMP and ICC, and a duplicate passes those checks, so the problem goes unnoticed.

One option is to clear the EXIF from info before finishing. Passing nullptr to png_write_end is simpler: everything we want is already written before the image data, and nullptr just closes the file. I should confirm that nothing else in this writer relies on chunks written after the image. For the test, in MetadataWrittenIntoEveryFormatThatHoldsIt I'll count how often the camera make string occurs in the raw file bytes and expect exactly one for every format. That pins down the duplication in PNG without depending on how libpng lays out its chunks.